Looking at a company file to see whether anyone has it open can break the locks this program itself holds on it. Opening and then closing the file just to check quietly drops every lock the engine keeps on that file in this process, so other stations may no longer see it as open. A second danger is not caught at all. If a file is moved away while a station works on it and another file is put under its name, the journal beside that name still belongs to the first file. Opening the new file would then mix two companies' changes. Both cases must be detected, and the operator told.

Today `HeldOpen` and `OpenUnderAnotherName` work by name, but `HoldAlone` takes a descriptor that the caller opens for writing. That implies the usual pattern: open, look, close. The engine's POSIX record locks belong to the process, though. Closing any descriptor on the file drops every lock the process holds on it, including those of our own open connections. The helper `inJournalMode` reads the header's version bytes at offset 18 with `pread` on such a caller-supplied fd, so even a plain read has the same close problem.

I will keep one descriptor per file, keyed by device and inode, for the life of the process, and never close it during a look. It is opened read-write where this user may, and read-only otherwise. The public calls change shape to match and stop taking descriptors. `ReadHead` reads the header through the kept descriptor. `RemoveWhileNobodyHasItOpen` takes the file and the paths to delete, takes the write lock on the shared bytes itself, and removes nothing if that fails. One alternative would be to carry on with caller-owned descriptors and document "don't close them". That pushes the hazard onto every caller, so I am against it. A descriptor is only given up once `fstat` reports no links left, because by then nobody can open that file again.

There are two races. First, the name may point at a different file between `stat` and `open`. In that case the file actually opened is recorded under its own identity, and a duplicate descriptor is set aside rather than closed. Second, the lock query must see this process's own locks too, so I ask with an open-file-description lock. For the new `JournalOfAnotherFile`, a lock on the shared-memory file's lock bytes while the file at the name is not held means that journal serves another file. `SaveJournalOfMovedFile` becomes `NameLeftTheFile`, which only reports whether the connection's name still reaches its file. Callers that checkpointed before closing probably need a look to decide what they do with that answer.

Tests should pin down several things. After many `HeldOpen` calls, a second process must still see the file held. `JournalOfAnotherFile` must be non-empty when a file is swapped in under a name whose old journal is in use. `NameLeftTheFile` must be true after a rename or unlink. `RemoveWhileNobodyHasItOpen` must remove nothing while a connection is open.